The walk keeps a full entry status for every entry of a level only so it can later check that the entry was not written, replaced or renamed since it was listed. That costs a lot of memory on large folders. We want a much smaller per-entry record that still catches those changes.

Today SideState holds a whole EntryStatus as `listed`. SameVersion compares kind, size, inode, and modification and change time, and is false when the listed entry does not exist. Replace, Trash and ReplaceEntry all take that status. I plan to keep only an eight-byte stamp per entry. It is a splitmix-style mix of the same fields, with the low bit forced on so an existing entry never matches the default stamp of no entry. Two different versions then collide only with a chance of about 2^-64, which I accept.

The catch is that ReplaceEntry also reads `listed.kind` and `listed.permissions` for its EISDIR and EACCES checks, and passes the status to KeepInTrash. So it has to stat the target first and fail with EAGAIN if that stamp differs. After that, the fresh status can stand in for the old one in all three places, and the later re-checks before the commit stay as they are.

There is one difference to keep in mind. The old check was always false when the listed entry did not exist, but now a missing entry's stamp equals the default stamp. Trash would then go on to MoveToTrash, which probably just fails, but that needs a look. The header signatures and the tests change to pass a stamp built from the status. The tests should pin down that a changed target is still left alone, and that the read-only and folder refusals still hold.